When the latency prober calls Echo() three times for a node that ignores echo requests, each call sends its own request and waits out the full timeout. A silent node therefore costs three timeouts where one would tell the same story. Hop walks are slow in the same way: across a long silent stretch the requests sent ahead only grow between calls, not during a wait. I want the three latency probes to cost one shared timeout, and silent walks to speed up while an Echo() waits. Each call must still return its own event, in order. Starting a run should also forget what earlier calls learnt about the path.

Right now each Echo() either claims a request sent ahead for its hop limit or sends a fresh one, then waits on that wire alone. Probes sit in a map keyed by wire, with a separate deadline set that every insert and erase has to keep in step. The read-ahead state is spread over loose members: readAheadTop_, lastEchoHop_, stopHop_, silentRun_ and lastEchoShape_. Those are updated by hand in performEcho, dropOutstanding and setStartRun. The window ahead is sized once per call from 2 * silentRun_, clamped between kReadAheadMin and kReadAheadMax. After that it stays fixed until the next Echo().

The three-timeout cost comes from the latency prober's calls being strictly sequential. Nothing goes out for the second call until the first has timed out. The walk has the same limit: a wait that turns out long sends nothing further. I'll pull both pieces into proper homes. The probe table becomes a type that owns its deadlines and offers find, add, erase, erase-by-owner, a free-wire search and the due list. The sent-ahead policy becomes one object that begins and finishes each call, picks spans and later waves, and says what may be claimed. That removes the hand-kept invariants between map and set, and it gives the widening logic one place to live instead of more loose members.

For the latency case I'll send the extra probes up front. This happens only on the first Echo() of a run, and only when names aren't resolved, since that is how the latency prober differs from hop probers. The extras are copies of the first request under a new owner kind. Later calls claim them by matching shape. If a call asks for a different shape, all spares are dropped, because they answer for nothing any more. Spares don't count toward Sent and get no sequence until a call claims them. So sequences come out 1, 2, 3, and each call's event is its own. When a spare settles, nothing is done. A failed spare send just stops sending more. I considered re-sending inside the wait instead, but leaving together is what lets one timeout cover all three. Sent-ahead probes already count toward Sent only when claimed, so the counting test becomes an explicit check for Run or Echo.

In the wait, I'll loop around waitFor with a deadline taken from the policy's widen time for the probe being waited on. When that time arrives while the walk is still silent, the next wave goes out and the wait resumes. If the waited probe is gone, the widen time is zero and a plain wait follows. A send error still has to tell the policy the call finished, with a Pending outcome. The old rule also has to survive: a sent-ahead request past a known stop, still unanswered, must be sent again rather than claimed. The policy's claimable check carries that now. What it declines, the claim path erases for that shape.

Around all this, settle now takes the probe itself instead of looking up a wire again. setStartRun sets a first-echo flag, and dropOutstanding clears Run, Ahead and Spare probes and resets the policy. That matches the header note that starting a run forgets what earlier calls learnt of the path. The send timestamps go through locals, probably because the socket's out-parameter types differ from the probe fields.

Tests should pin three echoes after startrun against a node that does and one that doesn't ignore echo requests. Each echo should show one event and sequences 1 to 3. In the silent case, the first echo should take close to the full 800 ms timeout and the total should stay under 1600 ms. The existing walk tests should also run with routers at their default ICMP rate limits.